Queries sent through the mass-storage device's request dispatcher are answered from a snapshot of the whole track list. When a single track record changes, the snapshot has to be built again from scratch, which means walking every track on the device. On large libraries that makes each query after an edit slow. A changed record should be read again on its own, and the rest of the snapshot reused. Everything a query returns must stay the same: per-row read failures still surface when that row is read, and track, playlist and playlist-item values are unchanged.

Today the table adapters read the snapshot's flat members directly. The audio table indexes `snapshot_->tracks`, rethrows from `snapshot_->failures` using the track's `failure` index, and turns a track's `TextRange` into a string with `snapshot_->Text(...)` against one shared text buffer. The playlist and playlist-item tables index `playlists` and `items` directly and read the playlist name the same way. That layout only works if the snapshot is one monolithic build, so any edit forces a full walk.

I am splitting the snapshot into shared parts: track blocks that each own their tracks, text buffer and failure list, a separate track index (ids, hash slots, ascending flag), and a playlist part. A patch can then replace one block, compacted so repeated replacements leave no dead text behind, and keep sharing the rest. The consequence for this file is that a track's text ranges and failure index now mean something only relative to its own block. So the adapters can no longer resolve them against a global buffer. They have to ask the snapshot by row: `TrackAt`, `ThrowTrackFailure`, `TrackTextAt`, plus `Playlists()`, `Items()` and `PlaylistName`. The header moves the same way, with row count, record id and ascending order coming from the track index. I considered keeping the flat vectors and copying the whole snapshot on each patch. That still costs a pass over every track, which is the cost I want to avoid.

For edge cases, `Record` validates the row once through `Checked`, and `GetValue` calls it before the text lambda runs. Casting `row` to `size_t` inside the lambda therefore only happens for rows already accepted. A failed track still rethrows the exact stored exception, now located by its row, instead of being converted into something else. The id column is still answered before `Record` is called, so asking for an id on a failed row does not throw.

The tests should pin down a few behaviours through the dispatcher and the SQL engine. A changed record is read again without another walk of the whole device, which a counter on `GetFirstTrack` can show. A failed statement reaches the driver error whole, and only until the next query. A join answers its first table's ids. A running query leaves the device free for other clients.